The help text is inconsistent. Its usage line omits --check, --endings and --rdap-bootstrap even though they exist. The exit-status paragraph sits above the check section and never mentions status 3. It should read as one coherent text: the full synopsis, then the options, then exit status covering every case.

Right now Usage starts with a synopsis listing only --lang, --json, -- and NAME. It ends with the exit-status paragraph: 0, 1, 2, and a note about notices that cannot be written. The check options live in a separate CheckUsage block, which probably prints after Usage. That block had its own one-line remark about exit status 3 with --check. So the reader gets exit status in the middle of the help and then again in a fragment.

I want the synopsis here to show --check with its two dependent options nested inside it, as in [--check [--endings LIST] [--rdap-bootstrap URL]]. That line gets long, so I wrap [--] [NAME ...] onto an indented second line. The exit-status paragraph moves out of Usage entirely. It is rewritten at the end of CheckUsage so that 0 and 3 are described together, and it still has to keep the existing meanings of 1 and 2. Usage now ends at the "--" option line.

A test should check that --help still exits 0 and mentions --rdap-bootstrap URL. It would be good to also assert that "Exit status" appears exactly once and after the check section.